Some lines in the effect loading code and its tests run far past the project's line width. One example is the fallback in loadEffectFolders that scans the effect folder itself when it has neither front nor back frames. They should be wrapped to fit the width, with no change in behaviour, so that they read and diff cleanly.

In loadEffectFolders, each effect folder is scanned for a "front" and a "back" subfolder. If both lists come back empty, the folder itself is scanned into effect.front. That fallback is one long single-statement if with a call on the same line. I plan to give it a braced body so the call sits on its own line. The condition and the call stay exactly the same, and the catch of fs::filesystem_error that follows is untouched, so a folder that cannot be walked is still skipped whole.

Other overlong lines get the same treatment: the EffectLibrary constructor's initializer list, the palette lookup in decodeFrame, Picture in the test helpers, and the SetUp and folder calls in the tests. Where it helps, I pull out a named local such as the index cast in decodeFrame. No new test is needed, because behaviour does not change. The existing suites should pass as they are, including the folder-without-subfolders case.